Each window tells the user's edits apart from the program's own repainting in its own way. Some controls listen to clicks, others to value changes, and every repaint wraps every control in its own signal blocker. It is easy to miss a control, and the FFT window has a separate block for each one. I want one shared rule across the FFT, harmonics, auto-store and cursor windows: only what the user does reaches the controller, and repainting a view never echoes back as a user action. New controls should get this behaviour without further work.

Today `FftWindow` wires each control by hand. The log box and the window-function radio buttons listen to `clicked`, which only the user fires. The zoom spin box and the scroll bar listen to `valueChanged`, which the program fires too. The tab bar listens to `currentChanged`. To keep program writes from feeding back into `controller_`, `applyView` puts a separate `QSignalBlocker` around the tab bar, the log box, each radio button, the zoom box and the scroll bar. The harmonics, auto-store and cursor windows follow the same habit with their own variations.

The weakness is that whether the guard is right depends on the signal chosen and on a blocker sitting in the right place. The `clicked` connections are safe only because of how Qt defines `clicked`. The `valueChanged` ones are safe only because `applyView` remembers to block. Adding a control means picking both correctly, and nothing links the two. The windows already hold a shared member, `changes_`, for this kind of wiring. I mean to route every user-facing control through it by what the user does with the control: switched for check boxes, chosen for radio buttons, moved for the spin box and scroll bar, entered for line edits. The repaint then opens one painting scope instead of a blocker per widget.

I prefer one scope over keeping per-widget blockers because the blockers scatter the rule across every `applyView`. A single `painting()` object held for the whole repaint states the intent once and covers anything written inside it. The tab bar is an odd case: it has no verb of its own, so it stays on a plain `connect` to `currentChanged`. It must still be registered with `changes_` so the painting scope suppresses it. I will keep that `add` call beside its connection so it is not lost. The nearby comment about signals being blocked will probably need rewording to match.

I also need to watch the scroll bar. `setRange` can move its value before `setValue` runs, and a clamped value emits `valueChanged`. Both `setRange` and `setValue` have to sit inside the painting scope, or a zoom change could report a scroll the user never made. The page visibility loop moves inside the scope as well. It writes to no wired control, so including it costs nothing and keeps the block simple. I still need to check whether the helper fires on every keystroke in the spin box or only on committed values. The old `valueChanged` behaviour fired on every change, and I want to keep it unless the helper deliberately differs.

The other windows change in the same way. Harmonics registers its tab widget and moves its span and window options onto the chosen wiring. Auto-store moves its mode radios, print and table boxes and minutes field over, and drops its blocker group. It keeps the `minutesToo || !minutes_->hasFocus()` condition so the field is not overwritten while the user is typing. The cursor window's scroll bars follow suit. In each of these files the `QSignalBlocker` include goes away.

Tests should cover three things. Calling `applyView` with a new tab, log state, window function, zoom and scroll position must reach no controller method. Real user interaction must reach the controller: a click on a radio button, toggling the log box, stepping the spin box, dragging the scroll bar, switching tabs. A zoom change that shrinks the scroll range below the current position must not produce a spurious `scrollChanged` call.